The dialog driver always gives a run a fixed 60-second limit before it gives up and closes the dialog. Tests cannot shorten it to exercise the timeout path quickly, and cannot lengthen it for slow runs. The limit should be settable per run, still defaulting to 60 seconds.

Right now DialogDriver::OnInitDialog sets deadline_ to GetTickCount() plus a file-local constant, kRunLimitMs, fixed at 60000. Nothing outside this file can change it. So a test that wants to check the timedOut handling has to wait a full minute, and a legitimately slow conversion has no way to get more time. The driver itself already holds finalLines, timedOut and batchesStarted as public members. I'm adding a runLimitMs member there, defaulting to 60000, so existing callers behave exactly as before. OnInitDialog will read that member, and the now-unused constant goes away.

I'm keeping it a plain field rather than a constructor argument because the neighbouring members are set the same way. The deadline still comes from GetTickCount(), so wraparound behaves as it did before, and that part still needs a look. A test should set a small runLimitMs on a run that cannot finish in time, then check that timedOut becomes true and the dialog closes well before 60 seconds. A second test should leave the default and confirm a normal run completes unaffected.